The directory watcher's name index keeps growing while a file list stays open on a busy directory. Names that are created and then deleted are never dropped from it. It should reclaim removed names so memory stays bounded, and files still listed must still be found afterwards.

The watcher keeps an index from names to listed entries, so that a change notification can find the entry it refers to. A busy directory constantly creates and deletes temporary files. If a deletion only marks the entry gone, or leaves its slot in the index, the index grows without limit for as long as the list is open. The fix is to reclaim removed names, probably by compacting the index once dead entries outnumber live ones, rather than rebuilding it on every deletion, which would be quadratic on a big directory. The watcher also needs to report its index size, as name_index_entries, so the test can observe it.

The test should keep one file, then run 2000 create/delete cycles through the watcher's created and deleted paths. It should check that the index stays at or below 200 entries. Then it should change the kept file and confirm that a change notification still resolves it by name. That last check is the real edge case, because reclaiming must not break the lookup of surviving entries.